The short-name helpers for saved result variables, the existence check and the unique-name generator, currently live in the frame layer. Callers that only need table naming rules must depend on frame for them. They should come from the table layer so naming rules sit with the table code. Saving PCA component scores must keep the same naming behaviour.

In SaveComponentScores the short name is the localized stem plus the component number. If names.FirstSuffix is set and that name already exists, "_1" is appended. The result then goes through a uniqueness pass before it becomes a table::ResultVariable. Both checks call frame::ShortNameExists and frame::UniqueShortName. The Cook distance saver and the PCA extremity naming ("Outli", then Outli1 to Outli9, then a unique fallback) use the same pair. The helpers are moving to table/TextRules.hpp, so every caller switches over together.

Here I only include table/TextRules.hpp and change the two calls to table::ShortNameExists and table::UniqueShortName. The order of the checks and the arguments stay exactly as they are, so the only risk is behavioural drift if the moved helpers differ. I still need to check whether the frame versions are removed or kept as forwarders, and whether any other callers remain. A test should save component scores where the stem-numbered name already exists, with FirstSuffix on and off. It should confirm the same final short names as before.